The test TheRecordKeepsOnlyLiveEntriesAndABoundedNumber in the TIFF conversion tests does not build cleanly with GCC 12. The compiler gives a false warning on two string concatenations that put a literal in front of a number. With warnings treated strictly, this breaks the build. The test should compile without warnings and behave exactly as it does now.

The test builds strings in two places by putting a string literal in front of a converted integer. One is the file name "a" plus the number plus ".tif", made inside the loop that searches for a name sharing a lock slot with a0.tif. The other is the "@key/" plus index field, written into the record buffer for each of kSlotEntries + 10 entries. GCC 12 warns falsely on the pattern of a short literal plus a temporary std::string, probably through its overflow or restrict checks after inlining. The code itself is correct.

I will keep the strings the same and change only how they are built. For the file name, I start a std::string from "a" and append the number and ".tif". For the field inside the braced initializer list, a statement is not possible, so I write std::string("@key/").append(std::to_string(i)). I add a short comment at the first place so nobody turns it back into the plain concatenation. I would rather not suppress the warning with a pragma or a build flag, because that hides real problems elsewhere. The test's assertions do not change. The check that matters is a clean GCC 12 build, with the test still passing.